When the program opens a database file from an earlier version, it first adds the indexes this version relies on for speed. On a large file that takes seconds, and it happens before the splash window appears, so the program seems to hang with nothing on screen. The upgrade should run while the splash is visible and keeps painting. The splash should tell the user the database is being updated. The main window must not open until the upgrade has ended, even if the splash's close timer, Esc or a click asks for it earlier.

Today `Startup::start` opens the database and, inside the same `if (!m_db)` block, calls `schema::upgrade` on the main thread. Only after that does it build the `SplashWindow`, read the version and show the splash. A slow index build therefore blocks the event loop before any window exists. A failed upgrade only produces a `qWarning`, because the file still works without the indexes. I keep that tolerance. I do not keep the upgrade attempt confined to a freshly opened `m_db`.

I move the upgrade after the splash is shown. It runs only if `schema::needsUpgrade` says so, which I believe reports a file from an earlier version; that still needs checking. The work goes on a `std::thread` that opens its own `Database` on `m_db->path()`, because a connection probably should not be shared across threads. When it ends, the thread posts the result back to `Startup` with a queued `invokeMethod`. `onUpgradeEnded` then joins the thread, logs any error, emits a new `upgradeEnded(bool)` signal and releases the splash. An extra QThread/worker object seems heavier than needed for one job. The destructor must join the thread too, or a still-running thread would terminate the process. This does mean shutdown waits for the upgrade.

The splash needs `holdOpen`/`letGo`. While held it shows "Veri tabanı güncelleniyor…" in the loading label, which I turn into a member and widen. A `startClosing` that arrives while held is remembered and carried out on `letGo`, so the main window cannot open early. On activation the splash currently re-reads the version; while held it must skip that, since the other connection may be writing. The test should cover several things. The splash is visible with that text. `startClosing` during the upgrade does not start the close. `upgradeEnded(true)` fires before any main window exists. Afterwards the main window appears, and the indexes, `user_version` and rows are as expected.